Saving a setting only reports true or false, so when the settings file cannot be written, users get no reason and no file name. Callers also spell each section and key by hand, UTF-8 in the source but GBK in the file. Writes should fail with an error that names the settings file. Reading and writing a program setting should take one named key that carries its section and handles the encoding.

Today writeText and writeBool return bool. False covers very different causes: the file could not be read, the replacement could not be put in place, or the names or value would not read back (an empty key, '=' in the key, a line break after a lead byte). The caller cannot tell which, and cannot name the file. The implementation file also carries its own open/read/write loops and a temporary-file rename. Shared whole-file helpers now exist that return Result with an Error, so I switch ReplaceFile to FileReplacement::Begin over FollowLinks(path), then WriteAll and commit. The writers return Result<void>, and WriteError sets error.path to path() so the message names the settings file as the caller knows it. The comment now says errors name path() and the file is left as it was on failure. It still promises no exceptions.

I also add a SettingKey with section and name as UTF-8 string_views, plus read and write overloads taking one. Keys then live as constants in one header, and callers stop converting by hand. Every caller that tested the bool needs a look, because Result<void> converts differently. Tests should check three things. A refused key yields an error that names the path and leaves the bytes unchanged. A write through a symbolic link replaces the target. And read/write of a SettingKey round-trips the UTF-8 section and name as GBK.